In the geometry editor, a drag that has started cannot be cancelled. Whether I am dragging a vertex with the left button or moving a body with the right, the only way out is to release the button, and that leaves the model wherever the drag put it. I want Escape, or a press of the other mouse button during the drag, to cancel it completely: the model goes back to how it was at the press, including any legal intermediate steps. The releases that come after should do nothing: no click, no popup menu, no message box. The profile should still count as saved.

As far as I can tell, the view state tracks a drag from the press to the release. It takes the model through each move. If a step would push one body into another, BadModel is set, and the existing test shows that on release such a body goes back to its last legal place. No path cancels the drag, though. Escape is probably ignored while a drag is under way. A press of the other button probably starts a second interaction or opens the popup menu. Either way, the user's only exit leaves the legal steps applied.

The cause is that nothing records the model as it stood at the press. The "last legal place" is updated as the drag goes on, so it cannot restore the start. I need a copy of the model taken at the press, the way the test uses COPYPG. On Escape or the other button, I restore that copy, end the drag, clear BadModel, and mark the profile as synchronised again (LSYN). I considered reusing the last-legal-place rollback, but that only undoes the illegal part of a move. The user asked for the whole drag to be taken back, so a snapshot is the honest way to do it.

After a cancel, some input is still pending. The dragging button is still held, and in the other-button case a press and release of that button have also happened. Each of these releases has to be swallowed. Otherwise the left release would count as a click, and the right release would open the popup menu. I will probably need a flag saying "the drag was cancelled, ignore releases until both buttons are up." Restoring the model should also leave LSAVED true, since the model ends up unchanged. The redraw has to match a fresh one, so no trace of the dragged geometry stays on screen.

The edge cases are the four combinations of drag kind (vertex drag on the left button, body move on the right) and cancel method. In each, the model is illegal at the moment of cancelling, because the last move enters the second body. That checks that cancelling also clears BadModel and does not leave it to the release-time rollback. The cursor also moves before the final release, to make sure the late release does not act at its new position.

The test should run all four cases in one session. It drags from the first body's corner, makes one legal step, then moves into the second body, and confirms that the drag is active and the model is bad. Then it cancels and checks that the drag is over, BadModel is clear, LSYN is set, and the vertices match the snapshot taken at the start. For that comparison I will add a small helper that compares NBOD, the vertex count, and every XVRT and ZVRT. After the final release, it checks that the vertices still match, no popup menu is open, no message boxes appeared, LSAVED is true, and the redraw is identical to a fresh one.